The shared UI test helper always answers IDOK to every message box it intercepts, and tests have no way to run the message loop while waiting on something. New main-window and whole-program tests need both. They must answer prompts differently, such as declining a confirmation. They must also let timers, tray animation and background checks progress until a condition holds or a time limit runs out.

Right now MessageBoxRecorder swaps in a handler through SetMessageBoxHandler that records each box and returns IDOK unconditionally. That covers simple dialogs. The main-window tests, though, will hit prompts where the interesting path is the non-OK answer. So I give the recorder a public m_answer that starts at IDOK, and the lambda returns it. Existing tests keep their behaviour, and a test that needs another answer sets the field before acting. A per-call queue of answers is more than anything currently needs.

The other need is waiting. A mail check, a tray animation or a separate tarnwick.exe process changes state asynchronously, and the test thread must keep dispatching messages meanwhile. I'll declare PumpUntil(done, timeoutMs) with a 10000 ms default, returning whether done() finally held. I'll define it out of line next to TempProfile. Some conditions change without any message being posted, such as another process creating a window. So it should wake in slices of at most 50 ms, using MsgWaitForMultipleObjects plus a PeekMessage drain, and not block on GetMessage. Elapsed time is measured as a GetTickCount difference. Callers can also pump for a fixed time by passing a predicate that is always false.